The wide-lane run scan (AVX2 and AVX-512 paths) spends too much of each 64-byte block on loop bookkeeping. The shift-and-mask steps that find where a run of the required width starts run in a loop whose trip count comes from the scanner's state at run time. For the usual small step counts, the loop's own compare and branch cost about twice what the shifts themselves do. We want the per-block work cut down to just the shifts the width needs, with results unchanged for every width, both vector paths, and text of any length.

Right now blockStep builds "starts" by masking "in" with shifts.inBlock. It then loops shifts.steps times. Each pass shifts starts right by the low six bits of a packed byte and ANDs it back in, then moves the packed word down by 8. The step count and the packed shifts arrive through the Shifts struct, which ByteRuns::Next builds from m_shifts, m_steps and the width test against 64. The comment claims the branch is foreseen because the count is the same every block, and that's true. But predicted or not, the increment, compare and branch still run in every block, and next to one or two dependent shift-ANDs they are a big share of the hot path.

What I want is for the step count to be known at compile time, so the loop goes away entirely. I'll make blockStep a template on Steps and fully unroll the loop with a GCC unroll pragma. Each step reads its shift as (packed >> 8*step) & 63. Because step is a constant after unrolling, the shift amount turns into an immediate extract and no running "by" variable is needed. Steps has to flow up through nextAvx2 and nextAvx512, so both become templates on Steps too. The steps field comes out of Shifts, since it is now a template argument. Shifts keeps only packed and inBlock, and its comment should stop saying "as many as steps".

I could also unroll by hand, or switch on m_steps inside blockStep. The switch would only put the branch back into every block. Templating the whole outer scan moves the choice out of the per-block loop: it happens once per Next call, by indexing a table of function pointers with m_steps. I build those tables as constexpr arrays from an integer_sequence running 0 to kMostSteps. One entry per instantiation keeps dispatch to a single indirect call. I take the pointer types from decltype of the Steps 0 instantiation so the signatures can't drift apart.

The bound needs care. The largest step count is five doublings (1, 2, 4, 8, 16 summing to 31) and then a top-up shift to reach 64, so six steps. The tables therefore need kMostSteps + 1 entries, with index 0 covering width 1, which needs no shifting. I still need to check wherever m_steps is computed, probably in the constructor, to confirm it can never go past six for widths over 64. The inBlock mask being zero there suggests those widths are handled by carry alone. Still, if m_steps came out larger, the table lookup would read past the end, so an assert on m_steps there would help. I should also confirm the packed bytes line up with step order, shift k in byte k, because the unrolled form reads byte "step" directly.

Elsewhere, Next must drop m_steps from the Shifts initializer and instead use it as the index. It needs <array> and <utility> included. Both template scans keep their target attributes, and always_inline on blockStep should still hold across the instantiations. Everything stays inside the wide-shuffles guard, like the functions it points to.

Tests should compare both vector paths against the byte-by-byte path over widths covering every step count from 0 to 6. That means widths 1 and 2, powers of two and one past them, 64, and a few widths over 64. They should check found positions and lineFeeds. Runs should straddle block edges, and texts should end partway through a block, so that the carry and tail-mask paths are exercised with every Steps value.